The folder picker sometimes opens at the desktop even though a starting folder was supplied. It happens mostly when the machine is busy. The browse dialog accepts the request to select the initial folder, but it quietly selects nothing. The user then has to navigate back to a folder we already knew. The dialog should reliably land on the supplied initial folder. If the user has started choosing a folder before that happens, the picker must not move their selection.

Right now `BrowseCallback` handles `BFFM_INITIALIZED` by sending a single `BFFM_SETSELECTIONW` with `InitialFolder`, provided the folder isn't empty. It does nothing more after that. Under load the browser can return from that message with nothing selected. In that case no `BFFM_SELCHANGED` arrives and the tree stays at the desktop. The real signal that a selection took hold is the `BFFM_SELCHANGED` notification, which the callback already handles for status updates.

My plan is to keep re-sending the selection on a timer until a `BFFM_SELCHANGED` has been seen. I'll record that in a member flag that the `BFFM_SELCHANGED` branch sets. A plain loop that re-sends inside `BFFM_INITIALIZED` would not work, because the browser needs to pump messages before it can act. A timer on the dialog window fits that better. I'll use a `TIMERPROC` so no subclassing or extra message handling is needed, and pass `this` as the timer id so the static callback can get back to the object. The flag treats any selection change, ours or the user's, as the end of the retries. The timer callback checks the flag before sending again, so it never overrides a folder the user picked in the meantime. A try counter caps the attempts so a folder that doesn't exist can't make us retry forever. Both the flag and the counter are reset on `BFFM_INITIALIZED`, so reusing the object starts clean.

The header needs the two new members, the helper and the static `RetryInitialFolder` declaration. It's probably also worth confirming that the timer can't outlive the dialog; it is tied to the dialog's window handle. For tests, I want to pin down three things: the initial folder eventually gets selected after one ignored set request; retries stop once a selection change arrives; and the number of attempts is bounded when the selection never arrives.